When the serial port can't be opened with a permission error, the tool always tells the user to join the dialout group and log in again. When another program holds the port's lock, that advice is wrong and confusing. The hint should match the real cause.

Right now `Session::start` checks whether `link_->port()->error()` is `QSerialPort::PermissionError` after a failed `open`. If so, it adds the dialout-group advice to the "cannot open" message, then finishes with `exit_code::PORT`. The problem is that the serial port reports a lock held by another program as a permission error too. So a user who already has access is told to run `usermod` and log in again, which changes nothing. The error code alone cannot tell the two cases apart, but the device node's own mode can. I can call `::access` on the encoded port name with `R_OK | W_OK`. If it succeeds, the user could open the device, and the failure is probably contention, so I ask whether another program is using it. Otherwise I keep the dialout advice.

This needs `<unistd.h>`. It also needs `QFile::encodeName` for a correct local-8-bit path, so `<QFile>` has to be included. I compute `may_use` before the branch, which is a cheap extra syscall even on non-permission errors. `access` uses the real UID, which is fine here. If the path does not exist at all, `access` fails, but then the error would not be a permission error anyway. A test should cover both branches: a device that is readable and writable but locked, and a device with no access.